The atomic-save source file doesn't follow the project's brace style. Many `if` statements in it have bodies of a single unbraced line: early returns, `continue`, `throw`, and cleanup calls like `close` and `unlink`. The rest of the code wraps every body in braces. The mix makes the file harder to read. It also risks a later edit adding a second statement that silently falls outside the condition. I want every conditional body in this file braced, with no change at all to what the code does, its messages, or its error handling.

This file implements the atomic save. `AtomicFile` writes into a temporary file, syncs it, copies ownership and permission bits, then renames it over the target. `removeStaleTemporaries` cleans up leftover temporaries. Many of its conditionals use a single unbraced statement. `isRandomPart` returns false early. The destructor closes the descriptor and unlinks the temporary unless it was kept. `write` continues on EINTR. `commit` throws `SaveWriteError` when fsync, close or rename fails, copies ownership only when `former` is non-null, and pushes the dropped-bits note if there is one. `keep` closes the descriptor. The stale-file loop skips entries that `fstatat` can't stat and unlinks files that are ours and older than the cutoff. Other conditionals in the same functions, such as the `written < 0` block and the `fchmod` failure, already use braces. So the file is inconsistent with itself.

The need is purely stylistic, but it matters for safety during maintenance. The fsync check in `commit` has a throw whose message spans two lines. Someone skimming could misjudge where the body ends, and a statement later added under an unbraced `if` would run unconditionally. The fix is to wrap each single-statement body in its own braces. I'll leave the logic, order and messages exactly as they are. I'm not changing indentation style, merging conditions, or turning early returns into nested blocks. Any of those would change how the code reads and could alter behaviour in subtle places. One example is the ordering comment about setting the owner before the permission bits in `commit`.

I need to be careful at a few spots. In the destructor, the comment about a temporary that can't be removed sits between the two conditionals. It has to stay above the `kept` check, not slide into the close block. The multi-line throw after fsync must go entirely inside its new braces. The `continue` inside the EINTR check must stay inside the `written < 0` block, so only EINTR retries and any other errno still throws. In `keep`, the `fileDescriptor = -1` and `kept = true` assignments stay outside the braced close. They must still run whether or not a descriptor was open. The same applies in `commit`: `fileDescriptor = -1` sits before the close-error check and stays unconditional.

Nothing outside this file should need to change. If the project enforces brace style through a formatter or linter config, that may be worth a look so new code keeps to it, but that's separate work. The header and the callers don't depend on this.

Since there's no intended behaviour change, the existing save tests are what matter. They should pass unchanged. They should cover a normal save replacing the target and a failed write surfacing `SaveWriteError`. They should check that the temporary is removed when the object is destroyed without commit and left when kept. They should check that ownership is copied only when there was a former file. They should also check that stale temporaries past the age limit, regular, single-link and owned by the current user, are removed while fresher ones survive. If any of these aren't covered today, adding them now would catch a misplaced brace.